When the once-check mode runs as an ordinary user who cannot open an ICMP socket, every computer on the list that is checked by ping is reported as down. The exit code then says some computers are down, which is wrong. The program should say that pings cannot be sent, explain how to grant permission, and exit with the "not checked" status.

Today OnceCheck::Run loads the settings and reads the list with ReadListFile. It returns kNotChecked before probing only if the list cannot be read. Otherwise it stages the rows and probes them. PrintUnsettledAndJudge then returns kSomeDown if any row is down. When the process cannot open an ICMP socket, each ping row fails, probably in the same way an unreachable host does. So a permissions problem looks like a real outage to whatever reads the exit code. I want to check once, before probing anything. If any row uses CheckMethod::Ping and IcmpEcho::Available() is false, I show an error through the existing UserPrompt and return kNotChecked. I use one upfront check instead of marking each ping row as failed because the cause is global and the fix is the same for every row. It also keeps the exit codes clean.

A list with no ping rows must still run normally, even without an ICMP socket, so the check only applies when some row uses ping. I need a new catalogue message, OnceNoIcmpSocket. It should point to running as root, adding the user's group to net.ipv4.ping_group_range, or giving the program CAP_NET_RAW with setcap. The comment on kNotChecked also needs updating to include this case. Tests should cover three cases: a ping list with ICMP unavailable returns 2 and shows the error; a list with no ping rows proceeds; and ICMP being available changes nothing.